Opening a screen is slow because the UI font helper builds a brand-new font every time it is asked, and a screen asks for the same few styles some hundred times. Repeated requests for the same size, weight and slant should reuse one already-made font.

Today `uiFont` builds a fresh `QFont` for "Liberation Sans Narrow" on every call. It sets the pixel size from `pixelSizeFor(record.points)`, then bold and italic, and returns the result. Nothing is remembered between calls, so every label on a screen pays the full construction cost even though only a few styles are ever in use. `QFont` copies are implicitly shared, so keeping one made font per style and handing out copies is cheap. I plan to use the `ApplicationCache` template from applicationcache.h, keyed by int, rather than a local static map, so the cache follows the same lifetime rules as the other application caches.

The key is `pixelSizeFor(points) * 4 + bold*2 + italic`. That is unique as long as four times the pixel size fits in an int. Two point sizes that round to the same pixel size share an entry, which is correct because only the pixel size is used. I still need to check that the line between the constructor and `setPixelSize` reads nothing else from `record`; if it does, the key must include it. I also need to confirm that zoom changes do not expect `uiFont` to return a font built fresh on each call. A test should check that repeated calls return equal fonts, that all four bold/italic combinations stay distinct, and that different pixel sizes do not collide.